The review report lists each labelled or noted shot's start and end as milliseconds of the source file. Editors and QC staff find shots by the film's own timecode, which often starts at 01:00:00:00 and counts frames. The report should give start and end in that timecode when the film's rate is known. Durations should stay in clock time, and the report should say which form the times are in.

Today shotRow formats start, end and duration through one helper that calls clockString. So every time in the report is seconds from the start of the source file, and filmSection says so in fixed text. That does not match what an editor sees in their tools. The film already carries what timecode needs, its rate and probably a start offset, and FilmTime can turn a shot's seconds into the film's timecode. So shotRow needs the Film passed in. Start and end go through FilmTime::timecode, and the duration stays a clockString, because a duration is not a point on the timeline. The sentence about times has to depend on the film. When FilmTime::counting(film).rate is zero or less, the old wording stays. Otherwise it names the rate and says which columns are timecode.

The carried-decision text and history details now show timecode too, so their tests change with this. In the report test I want to pin down that a film whose timecode starts at 01:00:00:00 and is decoded at two frames a second shows 01:00:00:00 and 01:00:00:02. The second film should show 00:00:08:06 and 00:00:12:02. The duration should still read 00:00:03.792.